Layouts that use the "Framework.FileDropper" class (ID 126) get no control today, because the class table has no factory for it. Users need drag-and-drop file targets declared in layouts to actually appear and work, like the other stock framework controls.

The kControlClasses table maps numeric IDs and class names to factory functions. Most framework controls, such as LComboMenu, LMainMenu and LStatusBar, point at CreateStockControl<T>. Entry 126, "Framework.FileDropper", has a null factory, as do the splitters at 128 and 129. So any layout that asks for a file dropper probably gets nothing back, or is skipped by whatever reads a null factory. The fix is to point entry 126 at CreateStockControl<LFileDropper> and include the FileDropper header next to the other control headers.

A custom factory is not needed. The stock template already works for the neighbouring controls, so LFileDropper only has to be constructible the same way the template expects, which I still need to check in its class definition. The ID and name stay the same, so existing layouts resolve to the same row. The splitters stay null for now. A test should create control class 126 by ID and by name, confirm it returns a non-null LFileDropper, and confirm nearby entries such as 125 and 127 still resolve as before.